A connection that dies without ever being closed, because the network holds every byte or a NAT forgets it, goes unnoticed today. The account still shows its status, and messages written into the silence are silently lost. The account should notice a silent server, ping it, and after long enough treat the session as lost, the same as a closed connection. Messages without an answer should be reported as not sent, and reconnection should follow as usual. Separately, the sign-on time-out should measure how long the server has been silent, not how long the login has taken.

The keep-alive test in the router suite picks out every SetTimer record the account makes while going online and asserts there is exactly one. When going offline it expects exactly one KillTimer. Both assumptions hold only while the keep-alive blank is the only timer a signed-on account owns. I am about to make the account watch its link. The watch will be probably a CLinkWatch with its own Look callback, and it will arm its own timer next to the keep-alive timer. The sign-on time-out will also be re-armed as the server answers. Once that happens, the counts in this test break even though the keep-alive behaviour is unchanged.

I will not loosen the assertions to "at least one", because that would let a doubled keep-alive timer slip through. Instead I will filter on the callback. The SetTimer filter keeps only records whose timer.info.callback is CJabberAccount::KeepAlive. The KillTimer check counts, with count_if, only the records whose timerInfo.callback is KeepAlive, and it still requires exactly one. The rest of the test stays as it is: the blank every two minutes, the closing stream header on going offline, and a fired timer sending nothing afterwards. The new behaviour gets its own tests elsewhere, in the disconnect and connection suites.